The signer's initial call takes a properties file name that it never uses, because it always reads p7Sign.properties. Callers such as the Python binding still pass a name, which suggests a choice that does not exist. The call should take only the password, and the binding should adapt.

In init_vexa I pass vexa::kPropertiesFile and the password to MIRVOSignInitial. The signer tests show that the name has no effect: a call naming other.properties, or passing nullptr, still reads p7Sign.properties. I would rather drop the parameter than start honouring it, since the fixed file is the behaviour callers already rely on. Once it goes, every caller must change together, including the test helper initial(). vexa::kPropertiesFile may then be unused and needs a look. The password handling stays as it is: the embedded-zero check, passing c_str(), and resetting the secret right after the call.

While I am in this file I also tidy debug_number. Today it checks debugOn() and then writes with DEBUG_COL, so the level check and the column are chosen separately and could drift apart. The logger is getting leveled writers that tie the two together, and the other files move to mirvoLog().debug().writeInt(...), so this helper becomes one line. Tests should pin that each writer passes at its own level and every lower one and writes its own column (apart from the hex dump, which writes DEBUG), and that the signer's initial call works with the password alone.